Two problems in the game window. First, a quick double click on a menu button leaks into whatever that first click opened. The first press acts, say by closing the menu and opening another screen, and the second press of the double click then lands on the new screen and clicks something there. The second press should belong only to the screen that took the first one. Second, pressing H shows the viewer library's generic help pages. It should show the game's own keys and mouse actions instead.

Right now both mousePressEvent and mouseDoubleClickEvent in My_viewer send the press through offer_to_screens. Whichever screen is topmost at that moment gets first refusal. Buttons act on the press, so the first press can kill a menu and push a new screen. The second press, which Qt delivers as a double click, then reaches that new screen. The stack needs to remember who took the first press. I'll have the viewer use offer_press for presses and offer_second_press for double clicks. If a screen took the first press, the second press is reported as handled even when that screen is closing or destroyed, so it falls through to nobody else. If no screen took the first, the double click goes to the camera as before. If the taker is still live, like a spin box arrow, it receives both presses. I also call makeCurrent() before offering, because a screen may create GL resources while handling the press. That context isn't guaranteed to be current inside a Qt event handler.

For help, QGLViewer builds its H window from the virtual helpString, keyboardString and mouseString. Overriding them in My_viewer to return the game's texts is the simplest way to replace the library's pages. The header needs the matching override declarations. Tests should cover the stack cases: the first press opens a new screen, the taker is destroyed, the taker stays, and no screen takes the first press. A viewer test should check that H shows the game's key and mouse text and none of the library's pages.